The item record tests and the message table tests each carry their own copy of the sample equipment and its expected hex bytes. The two copies are identical today, but nothing keeps them in step. If the equipment layout or the sample values change, one copy can be updated while the other is forgotten, and the two suites then quietly test different things. The hex helpers are likewise copied between the packer tests and the protocol test utilities. I want one shared definition of the sample equipment and its bytes, used by both suites, so the tests cannot drift apart.

In this test file, `kEquipHex` is a `const char*` holding the packed bytes of an `ItemEquipment`. Next to it sits `sampleEquipment()`, which fills owner 200, template 1000, a unique id of `1ull << 32`, two jewel slots, two random properties, and star attribute value 10000. The message table test has the same hex as a `std::string` and a `sampleEquipment()` that returns `ItemPtr` instead of `boost::shared_ptr<ItemEquipment>`. The bytes agree, but a maintainer editing one copy gets no warning about the other. The same kind of duplication exists for `hexOf` and `bytesOf` in the packer tests and in `ProtocolTestUtil.h`. Those are moving into a shared libmp test header, so the equipment sample should be shared in the same way.

My plan is a small header in the item test directory that both suites include. It exposes the hex as `kSampleEquipmentHex` and provides the builder. I keep the hex in a form that works in both uses: `std::string("C0 ") + kSampleEquipmentHex`, passing it straight to `unpackHex` and `bytesOf`, and comparing it to `recordHex(back)`. A `const char*` or a `std::string` would both work here, but the table builds strings with `+`, so either choice needs a quick check against every call site. The return type of the builder matters too. This file calls `e->Pack(...)` and reads equipment fields through the pointer, while the table stores the result as an `ItemPtr`. Returning `boost::shared_ptr<ItemEquipment>` suits both, since it converts to `ItemPtr`. I also have to check the table still compiles without its own copy and without `repeat`, which becomes `repeatHex`, probably from the new case-table header.

The sample itself must not change. The tests here check `m_jewelSlotCount` of 2, `m_randomPropertyCount` of 2, and `m_starAttrValue` of 10000 after decoding. Those values only hold if the shared builder sets exactly the same fields as the two copies it replaces. If a value is defined in a header, it needs `inline` or internal linkage, or it will cause duplicate symbols when both test files link into one binary.

No new tests are needed. The existing round trip already pins the shared constant: pack, compare to `"C0 "` plus the hex, unpack it, check the end offset against `bytesOf(...).size()`, and pack it again. The tagged holder test then decodes the same bytes after a `00` tag. Both suites must still pass unchanged, which shows the shared sample matches the old copies byte for byte.